In each frame, bullets are checked for hits against several target groups, and each group has its own spatial grid. Every one of these passes works out again which grid cell a bullet's box falls in, although bullets do not move between the hit passes. The cell should be found once per bullet per frame and reused by every grid, with no change to which targets are hit.

Right now soleCell does two things in one call. It checks whether the grid can hand back a cell at all: the boxes are in ascending order, no index is negative, and nothing is filed in `everywhere_`. Then it calls spanOf on both axes to find the single cell the box lies in. The second part depends only on the box and CELLS_PER_SIDE and has nothing to do with what the grid holds, so the same cell number works for every grid. I plan to split it in two. A static cellOfBox returns the cell index, or -1 when the box spans more than one cell or spanOf fails. membersOfCell(int) returns that cell's members when the grid's conditions allow it and the cell is not negative, and nullptr otherwise. soleCell keeps its behaviour by calling the two in sequence.

The bullet code then keeps one cell per bullet index in scratch. Within a frame this list has to be compacted whenever bulletPass drops bullets. If the index is past the end of the list or the value is -1, it must fall back to a full query. Tests should confirm that the hit results are the same as before, including bullets that sit on a cell boundary and frames where bullets are removed partway through.